The JSON layer, the jinja engine and the liquid engine each hard-code their own value-depth limit of 256. Nothing keeps these limits together, so a depth the JSON input accepts could later be refused, or left unguarded, by a template engine. There should be one shared depth limit that all three follow.

Today the jinja limits header defines kMaxValueDepth as a literal 256. The liquid value code has a private int kMaxValueDepth of 256, past which structures compare unequal and flatten no further. Value::from_json and Value::borrow_json default max_depth to a bare 256. kMaxJsonDepth, also 256, sits in the JSON header next to the nlohmann types. That header is heavy, so the engines would rather not include it just for a constant. I'll move kMaxJsonDepth into its own small json/limits.hpp. The jinja header can then derive kMaxValueDepth from it, and liquid can cast it to int. That is simpler than keeping separate constants and trusting them to stay equal.

The jinja Value defaults will then refer to kMaxValueDepth, which means including jinja/limits.hpp there. The JSON header has to include the new one so existing users of kMaxJsonDepth still compile. The value does not change, so behaviour should stay the same. A test could check that kMaxValueDepth equals kMaxJsonDepth. It could also check that a document exactly at that depth converts through from_json and one level deeper fails.